Some cache-directory and key-store tests depend on a second process holding a lock, or on two processes writing at once, while the main process watches. That makes them hard to follow and dependent on how processes get scheduled. I want those cross-process tests and the helper that only they need taken out, leaving a smaller suite that is easier to keep working. The single-probe check of whether a directory can be write-locked from another process should stay.

The lifecycle test helpers include a LockHolder class. It forks a child that opens a CacheDirProbe for a time stamp and initializes it as "client1". The child takes a read or write lock with readLock(0) or writeLock(0), posts a ready signal, and then blocks until it is released. release() reports the child's exit code. As far as I know, its only user is the FailedDirsTest case checking that a directory locked by another process survives cleanFailedCachedirs, but I still need to search the project before deleting the class. Next to it, the key-store test forks two writers of 40 keys each and reads an anchor key 200 times in the meantime. Both tests hinge on timing between processes.

I'll delete LockHolder and both tests instead of trying to make them deterministic. The simpler writeLockableFromChild probe stays, since its child just tries writeLock(0) once and exits. The header comment then describes "a lock probe from another process" instead of locks held by other processes. In the volume helpers, dirOf probably has layCacheDir as its only caller after this, so I'll inline the path there and check for other callers first. The build should confirm that nothing else still refers to the removed names, and the remaining tests should pass unchanged.